A tuning table that has axis labels but no values beside them is not handled properly today. Examples are a single label row such as "RPM\t40\t80", or a single label column. Fuzzing shows that such input makes the parser read past the rows. It should instead be rejected with a clear error at row 1, column 1 saying the table has labels but no values beside them.

In TuningTableText::parse, once the cells and line numbers are stored, the code works out cornerRow from labelRow() when m_hasAxes is set. It takes width from the first row and then checks that every row matches that width. Nothing makes sure a labelled table actually has values beside the labels. With one row, or a width of one, the work that decides orientation probably reads past the rows, which is what fuzzing turned up. I could guard each later read, but it is simpler to reject the shape outright before the row loop runs. A labelled table needs at least 2 rows and at least 2 columns. If it has fewer, I throw TuningInputError::at(source, lineNumbers[0], 1, ...), which points at the first line, column 1.

Tables without axes are not affected, since the guard only applies when m_hasAxes is set. The tests should cover both shapes with the "row 1, column 1" prefix and the new message. One case is a label row alone, "RPM\t40\t80". The other is a label column alone, "RPM\n1000\n2000".